When a collection file turns malformed partway through, the import stops earlier than it has to. Titles that come before the bad spot, and are still well-formed, get discarded along with the rest. The parser noticed the error while reading ahead, and the stream fails as soon as that error is recorded. It should instead keep delivering every node it can and fail only when it actually reaches the error.

Right now `Read()`, the positioned branch of `ElementStream::Next()`, and the check after `xmlTextReaderExpand` all raise a parse error in two cases: when libxml2 returns a failure status, and when `impl.error` is non-empty. The parser buffers input ahead of the reader's position. So the error callback can fill `impl.error` while good nodes before the fault are still waiting to be delivered. The stream then throws early and drops well-formed titles. I'll drop the `!error.empty()` test and rely only on the status, or on a null node from expand. The reader then fails once it actually hits the error. The recorded message is probably still used as the text for `RaiseParseError`. That needs a look.

Even so, the parser may have read ahead into an element it cannot finish, so one or two titles right before the fault are still lost. I'll say so in the `stream_error` comment in `CollectionSummary`. A test should feed a file with many good titles followed by a syntax error. It should check that titles well before the error are imported, that `stream_error` is set, and that nothing after the error is read.